The patch window and the Make PPF window each fill their file list (patches in the PPF folder, maps in the maps folder) only once, when the window loads. If the player makes a patch in Make PPF, or copies a map into the maps folder, and then goes back to the other window, the new file is missing from its list. A file deleted in the meantime also stays listed. The lists should show each folder as it is now whenever their window becomes active again. The entry the player chose should stay chosen, and any text typed in the box should be left as it is.

Today frmppf::Form_Load and frmMakePPF::Form_Load call loadFileList once. It remembers the folder in m_listFolder and fills File1 through fillFileList, and after that nothing refills the list. Choosing an entry goes through File1_Click and putChoiceInto, which writes the choice into Text1. A patch written by Make PPF while the patch window stays open is therefore invisible there until the window is reopened. The same happens to a map copied into the maps folder behind Make PPF's back.

The natural moment to look at the disk again is when the player returns to the window. I plan to override changeEvent in both windows, react to QEvent::ActivationChange only when isActiveWindow() is true, and then call QWidget::changeEvent as usual. A file-system watcher would also work, but it brings another component and its own edge cases. Activation is cheap, and it covers every way a file can appear, including other programs. A small becameActive helper keeps the two overrides identical. Each window refills with its own pattern, "*.ppf" or "*.map". If m_listFolder is empty, the refresh does nothing, just as fillFileList does nothing for an empty folder.

Refilling must not count as a choice by the user. Clearing and refilling the list would fire the selection and current-row signals, which probably end up overwriting Text1. So I block File1's signals with a QSignalBlocker for the whole refresh. Before refilling I note the text of the chosen entry (chosenEntry) and the text of the current row. Afterwards I restore the current row with QItemSelectionModel::NoUpdate and reselect the chosen entry, matching both by text, because rows can shift when files come and go. If the chosen file was deleted, nothing is reselected. Text1 is not touched, so whatever the player typed stays.

The header needs the protected changeEvent declarations for both classes. A test should open each window with two files, click the second entry, then type into the box. It should then add a file on the fake platform, move activation to another window and back, and check three things: the list has three entries and contains the new name exactly once, exactly one entry is selected and it is the one chosen before, and the box still holds the typed text.